Clicking a checkbox or radio button that is drawn in a cell's HTML markup writes the cell text by itself. This write goes around the path that other user writes take. As a result, the press does not go into the undo history as a single step, and the cell's read-only lock is checked by hand here instead of by the same rule that applies to other clicks and pastes. Undo and redo should cover these presses, and a locked cell should refuse them in the same way it refuses every other user write.

Today PressFormControl looks up the cell's TCellProperties and computes canEdit. That is true when the grid has goEditing or FEditDisable set and the cell is not ReadOnly. It then lets CanEditCell override the result and bails if the answer is false. For CHECK and RADIO it rewrites the control value in the text and calls SetCells directly. So the lock test is a private copy of the rule, and the write reaches the model with no undo grouping and none of the handling a user write gets. The presses on rating, radio-group and checkbox controls are moving onto the user-write gate. This path should follow them, or form controls become the one kind of click that cannot be undone.

I keep the grid-level question, whether the grid edits at all, in this function. The cell's lock goes to UserWrites().TakesClick with the cell from ShownCellAt(Place) and false for the always-active flag, since form controls have no such setting. The real column now comes from that shown cell rather than RealColIndex. I open a TUndoStep over UndoRedo() for the rest of the press, so everything a click changes is one history step. The two SetCells calls become UserWrites().Write(cell, text). I drop the CellProperties include and add UserCellWrites and UndoRedo. I still need to check whether TakesClick consults CanEditCell as the removed code did. If it does not, an OnCanEditCell handler would stop vetoing these clicks.

Tests should pin down several things. Toggling a CHECK undoes in one step. A RADIO click, which clears its siblings and sets one, undoes in one step. A ReadOnly cell ignores the press and fires no OnControlClick. A grid without goEditing or FEditDisable still ignores it. The EDIT and other branches that only repaint should leave no history entry.